The export sequence counter can reset itself to 1 while jobs are still sitting in the spool. That happens when the counter file is present but cannot be opened or read. It also happens when saving a new number fails partway, for example on a full disk, and leaves the file truncated or empty. The next export then numbers its job from 1 and overwrites spooled jobs that have not been sent yet. Numbering should restart at 1 only when there is truly no counter. A failed save must never leave a damaged counter behind.

Today `draw` returns 1 whenever `in.open(path_, "rb")` fails. That is fine when the file is missing, but it is the same answer when the file exists and is just unreadable, for instance when it is locked or permissions are wrong. A read error after a successful open also falls through to the short-file handling, which restarts the numbering. I want `draw` to return 1 on a failed open only when `plat::fileExists(path_)` is false. It should return 0 when the file exists but can't be opened, and also when `in.readError()` reports a failure. I'm assuming callers treat 0 as "no number, don't export", and that needs a look at the call sites.

`save` opens `path_` with "wb", which truncates the old counter before anything new is written. If `close` then fails, the code tries to write `before_` back. That restore can fail on the same full disk, leaving a short file that the next `draw` reads as "start afresh". So I'll write the number to `path_ + ".new"` first, and only touch the real counter once that file has closed cleanly. Because `moveFile` doesn't replace an existing file, the old counter has to be deleted first, and that leaves a brief gap. If the delete or the move fails, I fall back to writing the number in place. If that also fails, I restore `before_` when the counter existed before, or delete the partial file when it didn't. Every failure path also removes the temporary file. Any `.new` file left by an earlier interrupted save is deleted up front.

Tests should cover these cases. An existing but unreadable counter makes `draw` return 0, not 1. A missing counter returns 1. When the temporary write fails, the old counter bytes are left unchanged and no `.new` file remains. A normal save produces exactly four little-endian bytes and no leftover temporary file.